The power-cycle confirmation step both returns the line a unit ends with and writes that line into the unit's state itself. It clears it on the confirmed and same-version outcomes and sets it on the other-version and bootloader outcomes. That leaves two writers for one field and hides a state write inside a helper whose job is to read the board. The confirmation should only report its outcome: the version read, the confirmation kind, and the closing line. The caller decides what to store. The unit's starting state should also be built the same way wherever it is made.

Today `ReadAfterPowerCycle` returns a bool meaning "the board answered". As a side effect it fills `state.afterPowerCycle` and `state.confirmation`, and it also writes `state.stopLine`. It clears that line when the unit runs the image's version, whether or not it already ran that version before. It sets a "Not confirmed" sentence when the unit runs another version or sits in its bootloader. `ConfirmPowerCycle` then returns `state.stopLine` when the read succeeds. So the same line is written into state and returned. Anything that later stores the return value into the stop line is a second writer of that field, and the helper quietly overwrites whatever the line held before.

I want the helper to hand the line back instead of storing it. I'm making it return `std::optional<std::string>`. No value means the board did not answer yet, whether because `Configure` failed or because neither the version read nor the bootloader probe worked. An empty string means the unit ends confirmed or on the same version. A non-empty string is the "Not confirmed" sentence, with the same wording as now. I considered keeping the bool and an out-parameter for the line, but the optional keeps the two outcomes in one value and drops the flag. The if/else chain becomes early returns, so each outcome sits next to its line. The `afterPowerCycle` and `confirmation` fields are still set here, because they describe what was read.

The subtle edge case is the empty string. In `ConfirmPowerCycle` the check has to test whether the optional holds a value, not whether the string is non-empty. Otherwise a confirmed unit would fall through to `Close` and keep retrying until the window ends. The `Open` call now gets its own block so the optional can be bound inside it. Because the helper no longer clears `stopLine` on success, I need to check that whoever calls `ConfirmPowerCycle` stores the returned line, including the empty one, and that nothing relied on the helper wiping a stale line. Separately, `UnitThreads::Start` builds its `UnitState` by hand and never sets `serialTellsApart`, unlike `Attempt`. A shared `StartingState(job)` built from the job removes that drift. It means the job has to be pushed before the unit.

A test should pin down four outcomes. A unit that comes back on the image's version gives "" with `Confirmed`. One written again on the same version gives "" with `SameVersion`. Another version gives the other-version sentence, and the bootloader gives the bootloader sentence. It should also check that a board that never answers runs to the not-back or unreadable line, and that `stopLine` is left untouched by confirmation itself.